The weekly and dated clocks in the second net window run on plain one-second interval timers and read the wall clock on their own. Drift can skip or repeat a wall-clock second, so a net due at an exact hh:mm:ss can fail to start or start twice. Each clock second should be handled exactly once, and every check in a tick should use that same second.

Today Timer2 and Timer1 are 1000 ms Timers. Timer2_Timer sets ShowTime from timeNow() and the date frame from shortDate(now()), then calls nets::startDueWeeklyNets, which probably reads the time again. Timer1_Timer compares NetDate with shortDate(now()) and timeNow() with the due time. Because each read takes the time separately, one tick can see two different seconds, and around midnight the date and the time can disagree. A 1000 ms interval is not locked to the wall clock anyway. Polling faster would need my own state to avoid handling a second twice. I'd rather switch both clocks to the SecondTimer the other windows are moving to, so each handler gets one LocalMs second. ShowTime, the date frame, the dated comparisons and startDueWeeklyNets all then work from that second, which means startDueWeeklyNets must take it as a parameter.

I keep the declaration order so the clocks still tick before the end-of-net timers, as the existing comment asks. The NetSet2 defaults test loops over Timer1, Timer2 and Timer15. Timer15 stays a plain Timer while the other two become SecondTimer, so the braced list probably needs an explicit std::initializer_list<Timer*>. Tests should check that a weekly net due at a given second starts once when that second is delivered, even if it arrives late. They should also check that a dated net at 00:00:00 matches the new day's date.